Filling a store with demo data is slower than it needs to be. Generation runs on several threads, but whole groups of entities are generated and then inserted one after another, so the threads sit idle while the single connection inserts, and the connection waits while a group finishes generating. The loader also leaves the connection with its relaxed durability and large cache for the rest of its life. I want demo population to run faster, to give exactly the same data for a given seed, and to leave the connection in its normal settings once loading ends.

Today populateEntities takes the entities in fixed groups of up to `parallel` (the hardware concurrency, clamped to between 1 and 4). It starts one async generator per entity in the group, each seeded from m_seed and the entity's position in the catalog, then walks the group in order: it waits for each future, remembers the records and inserts them without audit. The next group starts only after every insert of the current group is done. The threads are therefore idle during the inserts, and the last inserts of a group never overlap with the next group's generation. Separately, populate calls prepareBulkLoad, which switches synchronous off and raises the cache for good, with no way back.

I'll replace the groups with a sliding window: a deque of pending futures kept topped up to `ahead` entries. Before taking the front result I launch more entities until the window is full or none are left, so generation of later entities goes on while the connection inserts earlier ones. I keep insertion in catalog order and the seeding unchanged, so the data for a seed stays the same and owners still go in before others. An empty entity list simply skips the loop. A hardware_concurrency of 0 still gives one worker because of the clamp. If an insert throws, the futures left in the deque block in their destructors until their generators finish, which is acceptable.

For the settings I'll use a scoped Store::BulkLoad. Its constructor turns the journal off as well as synchronous and sets the large cache, and its destructor restores a small cache, synchronous NORMAL and WAL. Turning the journal off means a load that fails half way cannot be rolled back cleanly. That is acceptable here because such a load is made again, not repaired, and the header comment should say so. In populate the BulkLoad has to be declared before the Transaction, so the transaction commits first and the journal mode is changed outside it. The destructor swallows errors, because throwing from it is worse than staying in rollback-journal mode. I should check that WAL is really what openDatabase normally uses. Callers of prepareBulkLoad elsewhere, probably tests or tools, need to move to the new class.

A test should check that two populations with the same seed give identical tables, and that populating an empty or a one-entity list works. It should also check that after populate the connection reports journal_mode wal and synchronous NORMAL again.